Checking whether a chosen row on the calculator's bands tab is a heading means the caller must first check the row number against the band list by hand. Callers should be able to ask about a row number directly and get a plain "no" for any row outside the bands.

Right now IntestazioneScaglioneContribUni takes a band element and just forwards it to Intestazione. So the dialog's ValidateInput does the bookkeeping itself. It bails out when GlobContribUnifScaglioni is empty. It reads grCNS->Row() and returns when the row is below 1 or above the list size. Only then does it index Riga - 1. Every caller that starts from a grid row has to repeat that guard, and forgetting it means indexing out of range.

I'll change the function to take the 1-based row and do the bounds check itself against GlobContribUnifScaglioni. It returns false outside 1..size, which also covers an empty list. That lets ValidateInput drop both the emptiness test and the range test, and call it with the grid row directly. The header comment needs updating to say rows start at 1 and out-of-range gives false. Other callers of the old signature probably exist and still need a look.

A test should pin these down: row 0, a negative row, size + 1, and an empty list all give false. A heading row gives true, and so does the last row when it is a heading. An ordinary band row gives false.